With IBM extensions on, the EUC-JP vector path hands a block to the character-at-a-time conversion only when it finds 0x8F at a lead position. A 0x8F anywhere else in the block stays on the fast path, where it can be decoded wrongly. Any block holding 0x8F should go to the careful conversion, so the IBM-extension output stays correct.

In euc_jp_block, `left` is now `leads & equal_to(x, THREE_BYTE_FORM)`. That only catches 0x8F bytes that the pair scan marks as leads. The lead mask comes from `pair_scan::leads_of` run on the high-bit bytes, with the incoming carry masked out. A 0x8F at a trail position is therefore not flagged, nor is one whose lead status depends on how the scan pairs bytes. In EUC-JP, though, 0x8F is never a valid trail. If one appears anywhere, the pairing assumed by the fast path is already off for the third byte of a three-byte form. So I test the whole block with `equal_to(x, THREE_BYTE_FORM) != 0` and no `leads` mask. This is simpler and more conservative. Falling back a few more blocks costs a little speed but keeps one branch-free path.

The comment above the template and the matching block comment elsewhere should say "any 0x8F". A test should feed IBM-extension EUC-JP input where 0x8F lands on a trail position, including at a block edge with the carry set. It should check that the output matches the scalar conversion.